The Statistics panel now has a working page, but the UI tour still skips it: after the configuration steps it closes the message dialog and goes straight back to Servers. The tour should also visit Statistics. It should capture the Authentication, Accounting and Proxy tabs once the graph has a little history. It should then open the current users window and capture two sessions chosen with Ctrl, the list reordered by dragging the Time heading onto User Name, and the delete confirmation. Without these views, changes to the statistics screens go unchecked by the tour.

The tour is a flat table, TOUR_STEPS. A step with a name captures the screen under that name. A step with a function acts on the UI. A step with neither only lets a refresh go by. Right now "configuration-edit-message" is followed by close_front_dialog and then back_to_servers, so the Statistics panel is never shown. Until now it was driven by empty_page_proc, so there was nothing to show. It now has statistics_page_proc, and the tour should cover it.

I'll insert the new steps between the edit-message capture and the existing close. My own close_front_dialog dismisses the edit message first. After that comes the click on IDC_PANEL_STATISTICS, then a handful of empty steps so the graph has several refreshes of data before "statistics-authentication" is taken. The existing close_front_dialog then closes the current users window, after my extra close has answered the delete confirmation. The order of closes matters, so I need to check it carefully. open_current_users and press_delete both send BM_CLICK, and those sends return only once a later step closes what they opened. That is the same pattern as open_edit_message.

Switching tabs could be done with TCM_SETCURSEL. But that does not send the selection-change notification, so the page would not switch its contents. Instead I'll focus IDC_STATS_TABS and send it VK_RIGHT, the way a user's Right key picks the next tab. It's the same reasoning for the grid. I could select rows through some grid message. But what needs checking is how the mouse path handles Ctrl. So I'll send WM_LBUTTONDOWN and WM_LBUTTONUP at computed points: the x position is the sum of the earlier columns' widths (TBM_GETCOLWIDTH) plus half of the target column, and the y position is the row times TBM_GETROWHEIGHT plus half a row. The heading strip is addressed as row -1 at a fixed y of 6. The drag sends down on column 4, a move to column 0, and up. Then a plain click on row 2 makes the new order visible.

Edge cases: current_users_grid looks up IDC_CU_GRID in tour_front_dialog and returns null if there is no front dialog. Every grid step has to bail out on null rather than send to a missing window. The coordinates take no account of horizontal scrolling. That holds only while the first columns are in view, which is probably true at the window's opening size. Row 4 has to exist for the Ctrl click. The simulator's new "sessions" statement, capped at its generated-session limit, probably supplies those rows, but I still need to check that the tour's server configuration actually uses it. The claim that column 4 is Time and column 0 is User Name also needs checking against the current users window's column layout.

Besides the steps themselves, the tour needs stats/stats_ids.h for IDC_STATS_TABS and the IDC_CU_* controls. The panel registration already points Statistics at the real page proc. subdlg_page with IDC_PANEL_STATISTICS - 200 has to follow the same offset convention the other panel pages use, which needs confirming.

When run, the tour should give six new captures that stay the same from run to run. The graph should show the same number of refreshes each time. In the selection capture, rows 1 and 4 are highlighted and row 0 is not. In the reordered capture, the sessions are ordered by time with Time as the first column. The delete capture shows the confirmation for the two chosen sessions. After that, the tour should come back to Servers with no dialog left open, so the grid demo steps after it start clean.